The in-process IsRelevant benchmark times only one zopster: bench/manager's sample, reached through the adapter the host holds. bench/manager also has a "plain" case whose answer is an ordinal substring test, and nothing here measures that path through the adapter. So adapter overhead cannot be compared against a trivially cheap managed answer. I want this benchmark to measure both the sample and a zopster that answers with the same substring test as "plain", under the same URL and the same host. Each should be reported as its own variant, so the two numbers sit side by side.

Today the LoadedSample struct builds a plugin folder, copies ZOP_BENCH_SAMPLE in as Sample.cs, starts the managed runtime, loads zopsters and keeps a single adapter, looked up by kSampleID. BM_IsRelevant_Adapter lazily creates one LoadedSample, deliberately leaked so the runtime outlives static teardown. It calls IsRelevant on kSampleUrl in the loop and skips if the answer is not 1. Only one managed implementation ever gets timed, so the cost of the adapter cannot be separated from the cost of the sample's own logic.

To get a second zopster whose body is just an ordinal Contains, I could write a new C# file for it. But the fixture folder already has Good.Zopster.cs, and the file already has ReadText and Replace helpers for this kind of text patching. I'll read Good.Zopster.cs and rename "goodzopster" to "plain". I'll change the ID tail 0C1D2E3F4A5B to 0C1D2E3F4A5C so it matches a new kPlainID and does not collide with the sample's ID. Then I'll swap the StartsWith check on the good.example prefix for URL.Contains("files.example.com"), and write the result as Plain.cs next to Sample.cs. Contains with a string argument is ordinal in .NET, so this matches what "plain" does.

The struct becomes LoadedSamples with an array of two adapters. The benchmark takes state.range(0) as the index and is registered with Arg(0) and Arg(1). Both zopsters load in one runtime start, which matters because the runtime is started once per process and the struct is a function-local static shared by both variants.

There are fragile points. Each Replace depends on the exact text in Good.Zopster.cs. If that file's StartsWith line or ID ever changes, the patch silently does nothing. The plain zopster would then answer 0 for kSampleUrl, or its lookup would fail. Either way the existing guards catch it: a null adapter reports "no adapter", and a wrong answer triggers "IsRelevant answered 0". That is enough, so I won't add asserts. The "goodzopster" rename probably has to cover whatever name the loader keys on; I should check that Good.Zopster.cs uses that string where uniqueness matters. Plain.cs is written in binary mode so line endings stay as read. kSampleUrl contains files.example.com, so the plain answer should be 1.

Nothing else in this file needs to change, since the Scan benchmarks use their own folders. Running the benchmark should show both /0 and /1 variants completing without skip errors. That confirms the ID patch resolves through host.Zopster and that the Contains body answers 1 for the sample URL.